The check that rejects a database file with an unknown schema version can only be used by code that comes after it in the file. It sits in its own anonymous namespace after `schemaVersionOf`, so the copy and migration helpers earlier in the file cannot use it. I want those earlier routines to be able to refuse a file that is not ours, or that was made by a newer program, before touching it. The Turkish messages and the behaviour must stay exactly as they are now.

Today `refuseUnknownVersion(version, newest, path)` is defined in an anonymous namespace placed after `schemaVersionOf` and just before `requireKnownSchemaVersion`, which probably calls it. It throws `DatabaseError` when the version is zero or below, saying the file is not this program's database. It also throws when the version is above `newest`, giving both numbers and telling the user to use a newer release. In both cases the message runs the path through `shown` and states that the file was left untouched. Because it is defined that late, anything above it, such as `copyDatabase` or `runStep`, cannot call it without a forward declaration.

I could add a forward declaration and leave the body where it is. That would leave a declaration and a definition far apart for a small helper. It is simpler to move the whole function up so it sits just before `runStep`, and drop its separate anonymous namespace. Then whatever runs the schema steps can check the version first. One thing still needs a look: whether the region near `runStep` is itself inside an anonymous namespace. If it is not, the function gains external linkage. In that case I should make sure no other translation unit defines the same name, or mark it `static`.

The body and both message texts move across unchanged. `requireKnownSchemaVersion` should keep working as it does now. A test should pin down the boundaries: version 0 and a negative value throw the "not ours" error; `newest` itself passes; `newest + 1` throws the newer-release error with both numbers and the shown path. The file on disk should be byte-identical afterwards.